Choosing a printer that the CUPS server has only discovered on the network (by DNS-SD) as the user's default saves it as the default, but that printer has no queue yet. Jobs and queries then fail with "not found". Setting such a printer as the default should make it actually usable.

Right now MakeUserDefaultPrinter gets the destinations with cupsGetDests2 and looks up the name with cupsGetDest. If the name is there, it clears is_default on every entry, marks the chosen one and writes the list. A printer found over DNS-SD is listed but has no server queue. The server creates that queue only after a client asks for the printer's details, and it removes the queue a minute after the last job. Until that happens the printer answers "not found", so we end up saving a default that nothing can use. The fix is to ask for the details first with cupsCopyDestInfo, which makes the server create the queue. If that call returns null, we save nothing and return false. I put this in a small Reach helper and do not change the listing code, because only choosing a default needs the queue to exist.

To test this, the new support file wraps cupsGetDests2 and adds fake network printers with a device-uri. A test should check that picking a printer that cannot be reached leaves every is_default unchanged and returns false. It should also check that a printer that is already local still becomes the default.